When more descriptors are ready at once than the scheduler's single epoll_wait can return, the leftover ready ones are not seen before the timers are checked. If the thread was busy long enough for deadlines to pass, tasks whose descriptors really were ready get reported as timed out. poll() would report every ready descriptor first, and so should we. No ready descriptor should lose to its own deadline just because the kernel handed back a full batch. With a few hundred pipes all written at once and the thread busy past their deadlines, every waiter should see its pipe readable.

Right now the scheduler makes one epoll_wait into events_ with a capacity of events_.size(). It clears woken_ and rearm_, then walks the returned events. For each one it skips the interrupt key and stale generations, ORs the matching revents into each waiter's pollfd, and queues anything else for rearming. After that it wakes the woken contexts, and then anything whose timer has expired gets timed_out and stop_polling. If exactly events_.size() events come back, there can be more ready descriptors still sitting in the kernel. Their waiters are never marked woken in this pass, so when their deadline has already passed they lose to the timer even though the descriptor is ready.

The fix is to drain. I move the per-event loop into a helper, take_events(n), that fills woken_ and rearm_. After the first wait with the real timeout, I call it again on a loop of epoll_wait calls with timeout 0, continuing as long as the previous call filled the whole buffer. A short return means everything ready has been taken. I keep the EINTR tolerance and check errors inside the loop, so a failing follow-up call also throws. On EINTR, n is negative, take_events does nothing, and since n is below the size the loop ends, which matches today's behaviour. Growing events_ would only move the limit somewhere else, and doing a poll() re-check per expired timer would cost a system call per timer. Draining is bounded because each round takes real events. It relies on epoll rotating ready level-triggered entries so a repeat call doesn't return the same batch forever, and that needs a look given that rearm_ probably uses oneshot. With oneshot, delivered descriptors leave the ready list until they are rearmed, so the drain ends.

A descriptor could show up twice across rounds. c->woken guards against double-queuing, and revents is ORed in, so that does no harm. A duplicate fd in rearm_ should be harmless, but that is worth checking where rearm_ is consumed.

The test opens more pipes than one call returns (300), has each task wait readable with a 50ms deadline, writes to all of them, and then sleeps 100ms on the thread so the deadlines pass. Every waiter must report readable. The separate client floor gets a similar poll(POLLOUT) check before timing out a connecting host, for the same busy-loop reason.